The log files need to be written as UTF-8, and every line break needs to come out as exactly one CR LF. Today a message that already contains "\r\n", such as SQLite error text, risks ending up with a doubled carriage return. Tests that expect Cyrillic text also rely on how the source file happens to be encoded. Both the encoding and the line endings should be pinned so that logs read correctly in any viewer.

The logger test compares the parsed messages against a plain string literal holding Cyrillic. That only matches the file if the literal's bytes happen to equal what the logger writes. Now that the file is meant to be UTF-8, I make the expectation explicit with a u8 literal, cast to const char* so it still fits in a std::vector<std::string>. The header, the CR LF ending and the pid checks stay as they are. The logger probably converts the 1251 text the system holds into UTF-8 on the way out. Other tests that read the log back, like the options test, then have to convert it back with Utf8ToCp1251 before comparing.

The second concern is line breaks. The logger turns each LF into CR LF, so a message that already carries "\r\n" could come out as "\r\r\n". I add a test that logs an SQLite-style error with embedded and trailing CR LF. It asserts that the text appears with single CR LFs, followed by one more CR LF ending the record. It also asserts that "\r\r" appears nowhere in the file. The other loggers, the device debug log and the IPC channel log, get matching tests.